C games using the SDK cannot tell why a request failed. Every transport failure arrives as NIMO_HTTP_ERROR with the text "Http Code:S, Msg:T", so a timeout, an unresolvable host, a rejected certificate and a 404 look alike unless the game parses English. A missing product in nimo_call_pay also shares -400 with "Process Exit!", so the game has to compare message strings. C callers should get a stable reason word and number they can switch on, through nimo_failure_reason and the NIMO_REASON_* constants, plus a distinct code for a missing product. The C++ exports' codes and data must stay exactly as they are.

Today the C header lists NIMO_PRODUCT_NOT_FOUND as -400, the same value as NIMO_PROCESS_EXIT, and tells the game to compare the message. For NIMO_HTTP_ERROR (-502) it promises only the "Http Code:S, Msg:T" message, with data described as empty, a JSON text or the server's whole answer. The underlying HTTP layer already classifies failures through sion::ErrorKind (timeout, refused, dns, tls_verify, tls, dropped, too_large, protocol, aborted, other). That classification is lost by the time a C callback runs, so a game that wants to retry on a timeout but not on a certificate error has nothing reliable to branch on.

I cannot simply renumber or enrich what every callback gets. The C++ exports have fixed codes and data, and existing C++ games rely on -400 and on empty data for transport failures. So the richer result has to apply to the C path only. I will give GameCallback's notify functions an optional per-call override, ForC, holding a code and data that only the C callback sees. When it is unset, both callbacks get the same thing. ProductNotFoundForC yields a new code, -406, and TransportForC builds the reason object from an HttpResp. I am adding NotifyGame overloads that take the HttpResp directly, so call sites cannot forget to attach the reason. NotifyGameSettled gets the same optional parameter. I still need to check each call site in pay, delivery and the others and route failures through these overloads.

For transport failures the C data becomes a JSON object with "detail" (one English line) and "reason" (a fixed word), plus "status" when the reason is http_status. The message stays in the "Http Code:S, Msg:T" form so existing logging and matching keep working. A failed payment report is already JSON the game reads, so there I add "reason" and "detail" to that object instead of replacing it. The detail quotes the server's status text, which I do not trust, so it is cut to a single line of at most 200 bytes.

A C game should not need a JSON parser just to switch on the reason. nimo_failure_reason(data) returns the NIMO_REASON_* number. The FailReason enum and the C macros must never drift apart, so a static_assert ties every value together. The helper has to be total. It returns NIMO_REASON_NONE for a null pointer, non-JSON text or an unknown reason, and it catches every exception, because it is an extern "C" boundary and the header promises it works on any thread at any time.

Besides the header's new section on why a request failed, the nimo_call_pay docs need to note that the product-not-found code is distinct in C and still -400 in the C++ exports.

The test should drive one real request per failure kind against raw local servers and check the C view and the C++ view side by side. The cases are a closed port, a silent server with a short IO timeout set via NIMOSDK_IO_TIMEOUT_MS, an unresolvable name, an untrusted certificate, a plain-HTTP reply to a TLS hello, an early close, an oversized Content-Length, a 404, a status line with no reason phrase, and a non-HTTP scheme. Each case must produce -502, a message starting "Http Code:" that never ends in a bare "Msg:" except in the http_status case, the matching reason word and number, and empty C++ data. Aborted is hard to provoke this way and probably needs its own test.